Closing a connection in the framed server while an asynchronous write is still in flight clears the write queue. That frees the buffer the pending write is still reading from. Closing must keep outgoing data alive until the in-flight write completes, so a client disconnect can't corrupt memory.

Today the write path hands `asio::async_write` a buffer that views `writeQueue_.front()` and sets `writing_`. The close path shuts down and closes the socket, then unconditionally calls `writeQueue_.clear()`. If a write is pending, the operation still references that string's storage until its handler runs, so clearing the queue invalidates memory the write may still touch. Then, when the handler fires, it calls `pop_front()` on an already-empty deque.

I'll make close leave the queue alone when `writing_` is set. The completion handler will check `closed_` first: it resets `writing_`, clears the queue itself and returns early, skipping the pop and any follow-up write. The handler holds `shared_from_this()`, so the connection outlives `server_->Remove(handle_)`. I'd rather not copy buffers into each write just for this case.

A test should close a connection with a large write pending and check that the handler finishes cleanly without starting another write.